When the program starts and cannot read a settings file, it keeps the refused file aside before writing a new one, and after the window closes it shows one box that names every kept copy. A camera's measure configuration file (measure-config-<camera>.json) is read only when that camera opens. If that file cannot be read, it should be kept aside in the same way and named in that same single box. Otherwise a user's hand-edited or damaged camera configuration is overwritten without any notice. The startup test should cover this case too.

The current test writes three broken settings files: window settings, measure appearance and AVI settings. It starts the application under the offscreen Qt platform. The first time the pre-routine runs it closes the main window at once, and the test then expects one box that lists each file's ".bad" copy with its original bytes. A second run must produce no box and no ".bad-2" files. Closing the window that early cannot cover a file that is only read when a camera opens. The camera's measure configuration is such a file, so the test never gets that far.

For the camera to open at all, I write a configuration.json whose application-settings devices list holds one camera named QU3-C13B-41000001 with a default scrollZoom and an empty image_directory. I also add "measure-config-QU3-C13B-41000001.json" to the refused files, with content the reader should reject, a "microscopes" entry carrying only a name. Because that entry's name is built by string concatenation, the name field becomes a std::string, and the ".bad" path building no longer needs the std::string(file.name) wrapping.

The harder part is when to close the window. A fixed delay would be fragile. Instead I poll with QTimer::singleShot every 20 ms using a self-rescheduling std::function. On the first run, the measure config counts as read once its ".bad" copy exists. On the second run nothing new is moved aside, but the ".bad" copy from the first run is still there, so the same check passes as soon as the window exists. I also fall back to closing once the rewritten file exists and a deadline of quorel::test::kWaitLimit has passed. That is the "or the wait gives up" case. The window also has to exist before close() is called, so main_window() must return non-null. The scheduled guard stays so the pre-routine, which may run more than once, starts only one polling chain.

One subtlety: the lambda captures measureConfig by reference, and measureConfig is built from refused[3].name. That ties the path to the array's order, so the camera entry has to stay fourth. The look function captures itself by reference, which is fine because it lives in runOnce's frame until exec returns. giveUp is computed per run.

Once the camera opens, an image may be captured or saved and bring up its own box, which would break the "exactly one box" count. So I construct WatchBoxes with no_image_box. I still need to check that this option exists and does what I expect.

What the test should pin down is unchanged in shape but wider. After the first run there is one box starting with "Some settings files could not be read." that names all four kept copies, including the camera's file. Each copy holds the exact bytes that were written. The second run shows no box and creates no ".bad-2" for any file, the camera's configuration included. The production code on the camera-opening path also has to change: it must keep the refused file aside and report it into the same deferred list that feeds the single box, rather than showing its own box. That code still needs a look.